Gradients whose stops share a ratio or come out of order do not render the way SWF content expects. Each such stop should move one ratio step past the stop before it, and stops pushed beyond 255 should be dropped. Movies that rely on this currently show the wrong colours.

I am changing how gradient stops are normalised. Each stop that shares a ratio with the stop before it, or lies behind it, will move to one step past that stop. Stops that would land past 255 will be dropped. That breaks an assumption in ColoursAreReadAtPixelCentresNotBlendedAcrossSamples. The test builds a hard red-to-blue jump from two stops at ratio 128. Under the new rule the blue stop moves to 129, so the change of colour shifts to the right. Pixel 50's centre may then no longer be clearly blue, and the test would end up checking the wrong thing.

I would rather keep the test's intent than its stops. I will put the red stop at 127 and the blue one at 128. The stops are then in order, and normalisation leaves them alone. The colour now changes over the single step from 127 to 128, which ends 0.196 px into pixel 50. One sample of that pixel lies inside the step, but its centre is past it, so the test still shows that colours are read at pixel centres. The comment needs rewording so that it describes a step rather than a jump. The new rule itself is covered by a separate table of cases in the gradient-stops test.